The timekeeping announcements (free-time and reading) keep their own private copy of the "mascot says a line" step: set her message text, mirror it to the second message field, and log it. Other parts of the program probably do the same thing, so the copies can drift. The announcements should speak and log through the one shared dialogue path, with the same behaviour as today.

Right now the anonymous namespace holds a small `say` helper. It sets `Velmorine(app).Message` to the line, copies that text into `Messageft`, and calls `dialogue::LogMascotLine(app)`. `announceFree` uses it for `a.freeLine` and `announceReading` uses it for `a.readingLine`. The sequence itself is fine. The trouble is that it is a private copy of something that belongs in the dialogue module. If the logging or the mirrored field ever changes there, this file will quietly fall behind. So I am deleting the local helper and calling `dialogue::SayAndLog` in both places, rather than keeping `say` as a thin wrapper that only adds indirection. Before I do, I need to check that the dialogue version does the same three steps in the same order: set `Message`, mirror to `Messageft`, then log. Otherwise the logged text could differ from what is on screen.

The subtle part is `announceAlarm`. It runs `announceFree` and then `announceReading`, which exclude each other, and only then writes `KaiwaCount` and `KaiwaOffCount` from `a.count` and `a.offCount`. Speaking a line probably updates those counters, so the assignment has to stay last. Otherwise the tick would inherit whatever the spoken line left behind instead of the alarm's own values. I'll add a comment there so nobody reorders it. A test should fire an alarm in both the free and the reading state. It should check that `Message` and `Messageft` both hold the expected line, that exactly one log entry is written, and that the counters end at `a.count` and `a.offCount`. It should also check that the counters end the same way when no line is spoken.